Two things go wrong today. A warning or error report that waits its turn for a window which is closed and deleted before the report appears can still turn up later without its window, or hold up the reports after it. Such a report should simply be dropped, and the next report for a live window should still show. Separately, the switch panel's frame is fine on its right edge, but its bottom edge should also reach the panel's last pixel row.

Reports are queued so that one message box shows at a time, and each is tied to the widget it belongs to. My concern is the case where that widget is destroyed while its report is still waiting. If the queue holds the widget only as a raw pointer, that report could appear without its window or with a parent that no longer exists, or it could stall the queue so later reports never appear. The behaviour I want is that a report follows its widget's lifetime. When the widget goes, its pending report goes too, and the queue moves on. Watching the widget's lifetime, probably through a guarded pointer or its destroyed signal, fits better than having callers cancel reports themselves, because callers cannot know whether their report has already been shown. The test calls ReportQueue::show for a plain QWidget, deletes that widget, then reports for the main window. The next text the catcher receives must be "danach", which shows that "nie" never appeared and that the queue did not stall. I place this next to the existing bad-file load check, which already drains the catcher.

For the panel drawing, the test already checks that the frame's right edge, 3 pixels wide, ends at the panel's last column. I extend it to check the bottom edge by sampling the grabbed arLabel image at x 40 on row SwitchDrawing::size.height() - 1 and requiring a gray value below 128. This pins the frame to the full height as well as the full width, so a bottom border that stops short of the last row fails the test.